A `Cut` that carries a descriptor but no time still makes `is_set` poll that descriptor, so `is_set` has two sources of truth. `is_set` should answer from the event's time alone, and a cut without a time should never count as set.

Today `Cut::is_set` reads `time` when it is present. `kCutNever` means not set, `kCutNow` means set, and any other value is compared against `steady_nanos()`. When `time` is null but `fd` is non-negative, it falls back to a zero-timeout `poll` on the descriptor. The header describes a cut as the descriptor of a `CutEvent`, with a `time` only when the event gives it, or none. The fallback therefore serves the shape the header allows when the event gives no time. It also means `is_set` can cost a system call, which defeats the point of checking it before every read. I'm making `is_set` depend only on `time`: null means never set, and the three time cases stay exactly as they are. The header comment changes to match.

Waits still poll `fd` beside their own descriptor, so only `is_set` changes. I need to check that every place that builds a `Cut` from a `CutEvent` fills in `time`. A cut with only an fd would now silently read as never set. If nothing else uses `poll` here, the `poll.h` include may become unused. Tests should pin four cases. A cut with a signalled fd but a null time reports false. A default cut reports false. `kCutNever` reports false and `kCutNow` reports true. A past deadline reports true while a future one reports false.